The shared fuzz-harness fixture `dvfuzz::Unit` exposes its device root and log capture only through the accessors `Root()` and `Log()`, and `Root()` hands out a const reference. Each fuzzer has to go through these wrappers. The two pieces of shared state should become plain public members that every fuzzer uses directly. The accessors add nothing over the objects they wrap.

Today `Unit` keeps the `ScopedDeviceRoot` in a private `m_root` unique_ptr and the `LogCapture` in `m_log`. It exposes them only through `Root()`, which returns a const reference, and `Log()`. The session fuzzer here calls `Root()` in its constructor to write the start record and in `After()` to check the settings-file size. Its test entry point calls `Log().Clear()`. These accessors only forward to the objects, so I am making `root` and `log` public members of `Unit`, with a short comment saying the runs share them. The constructor and the atexit handler that resets the root now use the new names.

Callers change from `Root().` to `root->` and from `Log().` to `log.`. That covers this session fuzzer and the settings-load fuzzer, and any other fuzzer still using the old names probably needs the same edit, so I still need to search for them. One thing shifts: callers now reach a non-const root, because the const-only view that `Root()` gave goes away. Behaviour should not change. The `ScopedDeviceRoot` is still built as `Shape::Provisioned`, the runtime directory still comes from its parent path, and the atexit reset still runs. The existing fuzz targets are enough to confirm this. They should build, and the checks such as "settings file is not 26 bytes" should pass as before.